The help for the declarar subcommand states the default query time limit as a fixed "120". If the program's real default changes, the help text will be wrong. The help should always show the default value the program actually uses.

At present, ajudaDeclarar builds its text with QString::arg. AnoMinimo, AnoMaximo and TempoLimiteConsultaMaximo fill %1 to %3. The fallback for --tempo-limite, though, is typed in as 120. I want the default to come from one named constant, TempoLimiteConsultaOmissao. So I replace the literal with a fourth placeholder and add a matching .arg call after the maximum. Keeping the number as text would let it drift silently, which is the very issue. QString::arg fills the lowest-numbered placeholder first, so the calls have to stay in order. The text must contain no other % sequence that %4 could clash with.

Elsewhere, ConstrutorLigacao::TempoLimiteConsulta no longer ignores values of zero or below. I should check that the command still enforces the 1-to-maximum range and applies the default before calling the setter. A test should check that the help output contains the default's value and no stale number.